The `plot` command's `-o` check, the chart's own list of image formats, and the chart dialog each describe the set of image kinds in their own way. The `plot` and `export` commands also each hand-build the same required `-o FILE` option with its own "must end in …" error. The format list, its wording for users (".png, .svg or .pdf", "PNG, SVG или PDF"), and the test of a file's ending should come from one place. Both commands should declare `-o` the same way, so the messages cannot drift and SVG builds and non-SVG builds stay consistent.

Today the plot command validates `-o` with two local helpers. `IsImageName` lowercases the extension and looks it up in `gui::CArchiveChart::ImageFormats()`. `ImageNames` joins those formats into ".png, .svg or .pdf". A CLI::ValidationError is thrown inline inside an `add_option_function` that also sets `type_name("FILE")` and `required()`. The export command repeats the same pattern with its own hard-coded ".xlsx or .csv" text. The chart class carries `ImageFormats()` and `ImageFormatsText()` as statics, even though they have nothing to do with the widget's state. This keeps the knowledge of what can be written tied to the QCustomPlot subclass.

I move the format list and its wording into a small render-level module, `render/chart_image.h`. It provides `ChartImageFormats()`, `ChartImageFormatsText()` with a way to ask for dotted suffixes and an English conjunction, and `IsChartImageName()`. The dialog, `plot` and `SaveImage` can then share one source. The chart itself moves into `tkq::render` alongside it, so the plot command now names `render::CArchiveChart`. For the option, I add a shared `AddOutputFileOption` in `cli/output_option.h`. It takes the command, the allowed endings text, an acceptor returning bool, and the help string, so the "-o: the file's name must end in … not \"…\"" message is built once. I chose a bool-returning callback over letting each command throw. That way the message format lives in one place and callers only judge the path. The endings text for plot is computed at Setup time so a build without Qt's SVG module says ".png or .pdf".

Edge cases for the name check: uppercase or mixed-case endings ("A.PDF", ".Png") are accepted. Multi-dot names like "b.tar.pdf" count by their last suffix. Names with no extension, a trailing dot, only a bare "png", or a non-image final suffix such as "a.png.txt" are refused, as is the empty string. `SaveImage` should also refuse an unsupported extension before drawing anything, so no stray file is left behind.

A test should pin down the format list with and without SVG, both wordings, and the accept and refuse cases for `IsChartImageName` above. It should also check that saving to a .gif fails with the shared "нужен …" message and creates no file. The chart_image implementation still needs to be written, and the dialog and any other users of the old statics probably need to switch over.